Capturing the screen goes straight to the system, so tests cannot pretend to have a different screen or monitor setup. A full-screen capture also builds the dimmed overlay background even though no overlay appears, and each freeze takes fresh memory. The work-area crop assumes the virtual screen starts at (0, 0). Captures should do only the work they need and stay correct whatever the screen layout.

Today resetScreenState, freezeScreen and fullScreenResult call os::virtualScreenRect, os::grabScreenRect, os::monitorCount and os::primaryWorkArea directly. A test can only reproduce whatever monitors the machine running it happens to have. freezeScreen always stores dimmed(frozenScreen), which only the selection overlay uses, and it assigns a freshly grabbed image each time. fullScreenResult crops the frozen image at the raw work-area rectangle, on the assumption that a single monitor starts at (0, 0). I put the four screen queries behind a small class with virtual methods whose defaults forward to os. Tests override only what they need, and callers such as the controller pass the screen object in. In the controller that is probably its system object, which would then have to provide these queries. All callers and tests of the three functions need their new arguments.

freezeScreen takes a choice of overlay or result. For a result it leaves dimmedScreen empty, and I clear that field before grabbing so an old dimmed copy is never left beside a new frozen image. The old frozenScreen is moved into the grab as its buffer to reuse. The grab fills it only when nothing else shares that memory, so a copy held elsewhere keeps its pixels. fullScreenResult shifts the work area by the virtualScreen origin into frozen-image coordinates, and falls back to the whole screen when the work area is empty. Tests should pin down the empty dimmed copy for results, buffer reuse, and a work-area crop on a fake screen whose origin is not (0, 0).